The benchmark's configuration load and save run their own hand-written sequence: decode, parse, read settings and menus, then pick the legacy or current loader. Start-up does this work elsewhere, so the two can drift apart. If they drift, the benchmark figures no longer measure what the program actually does. The benchmark's load and save should go through the same path the program uses at start-up and on save. Icon and hotkey work should still cost nothing in the benchmark, so the figures stay the configuration layer's alone.

Today `LoadConfiguration` takes the bytes and an `AnsiCodePage`. It decodes and parses the file, calls `LoadSettings` with a default `FontSpec`, reads the menu list, and picks `LoadLegacyMenus` or `LoadMenus` by `IsLegacyLayout`. `SaveConfiguration` encodes `ConfigurationText` with the same code page. `LoadedConfiguration` is a plain struct holding settings, menus, counting icons, accepting hotkeys and an item table. The session now owns exactly this sequence in its `LoadBytes` and `LoadParsed`, plus extra steps: keeping an unusable file aside and reading whether options show at start. The benchmark copy is already missing those steps, so it has already drifted.

I'll make `LoadedConfiguration` own a quiet fake platform and accepting hotkeys, and build a `Session` from them. Its `settings`, `menus` and `table` become references into the session, so existing benchmark code that fills `sample.settings` and `sample.table` keeps working. The code page now reaches the session through the platform. Because of that, the constructor takes the `AnsiCodePage` and both free functions drop it. Load becomes `session.LoadBytes(bytes)` rather than `Load`, which would read from disk. Save becomes `session.SavedBytes()` rather than `Save`, which would write and report failures. This keeps file I/O out of the timings. Member order matters: the private fakes must come before `session` so they exist when it is constructed.

Every caller of `LoadConfiguration` and `SaveConfiguration` needs its code-page argument removed. `SampleConfigurationBytes` has to build its sample with the code page. A useful check is that sample bytes load and save to the same text as before. It would also probably be worth checking that nothing the quiet platform does, such as icon work, shows up in the measured time.